The fuzz corpus tests cover the archive and mail fuzz targets, but not the one that feeds split upload records, an index plus a data blob, into the checker. Its seed inputs could quietly stop being good uploads, so that fuzzer would then explore only refusals. Inputs it once found faults with could also start faulting again, and nobody would notice. I want the corpus tests to check both: every records seed is accepted as a good upload, and every saved records regression is either refused with an error or taken, without a crash.

Today SeedsAreGoodUploads reads each seed under the archive and mail corpus directories. It passes archive seeds to checkUpload and mail seeds to checkMail, and expects a non-empty recipe list. FoundFaultsStayFixed runs the archive regressions through checkUpload and swallows any Error. The records target takes an index and data pair that goes to checkUploadFiles, so none of its files under corpus/records or regressions/records are exercised.

Each records file packs both parts into one input. It starts with a 4-byte little-endian index length, then the index, then the data. To feed these files to checkUploadFiles, I need a local helper in the anonymous namespace that splits an input the same way the fuzzer probably does. The helper has to cope with malformed regression inputs. Fewer than 4 bytes must not read past the end, so I pad the header with zero bytes before decoding it. The declared length can be huge, so I clamp it to the bytes that remain after the header, and input.size() - 4 is floored at 0. The fourth byte is shifted as a qsizetype so a high top byte does not overflow int. With the length clamped, input.mid covers both slices: the index is whatever bytes exist, and the data is what follows. The test also needs the UploadArchive header, which is probably where UploadFiles and checkUploadFiles are declared.

The seeds loop expects a non-empty result, with the path streamed out on failure. The regressions loop calls checkUploadFiles inside a try and catches only Error, so any other exception or a crash still fails the test.